Querying the target position from the receiver fails in monitor mode. The monitor consumes the "PG" position messages, so the query waits for a reply it never gets and reports "Receiver didn't reply with position". Monitor mode should take the newest fix the plot store has already seen. Idle mode should keep parsing the reply as it does now.

Right now `queryTargetFromReceiver` asks the source to `awaitPg(2000)` for a raw "PG" string and parses it with `positionOfPg`. In monitor mode it only calls `clearInput()` and then waits. The "PG" traffic there goes through the monitor's plot store, so a raw-reply wait may never see it. Rather than teaching every source how to hand back a raw message, I want the source interface to return a position directly: `awaitPosition`. Idle mode can still go through `positionOfPg` on the reply buffer. Monitor mode can poll the plot store's `lastFix()` for a sequence newer than a baseline. For that I'll add a helper, `awaitNewFix`, that pumps events between looks, sleeps 10 ms each round, and gives up after the timeout using the tick helpers.

The test fake has to follow the new signature and keep checking the 2000 ms timeout. The test should pin down three things. A fed "PG" after sequence 0 returns the right lon. Asking for a fix newer than sequence 1, when none arrives, times out and returns nothing. The pump runs at least once while it waits.